At the end of a session, the member's club file row is deleted in one write and the new row is entered in another. If a later write fails, the member's profile can be lost from the file. Leaving the old slot and entering by the new rating should take a single write, so a failure keeps the old row.

Today RecordSessionEnd calls RemoveMember for slots 1..5, which reads and writes the club file, and then InsertMember, which reads it again. With cycleComplete, InsertMember also writes once after EnterCycle and again after EnterMember. That makes up to three writes for one session end. A failure in any of them after the remove leaves a file without the member. The outcomes are chained with "if Ok", which only reports the first failure and does not undo anything. I'll fold everything into a single read, change and write. The new function reads the lines, calls RemoveMemberLines for the slot, pads the row, runs EnterCycle and the row.replace at offset 38 when the cycle is complete, then EnterMember, and does one WriteClubFile.

InsertMember becomes this same function with slot 0, which removes nothing, assuming RemoveMemberLines ignores slots outside 1..5. That needs checking. The header has to document that any other slot removes nothing. RecordSessionEnd should call the new function with session.PlayerSlot and take its Outcome directly. A test should confirm that a failed write leaves the old row in place, and that a cycle-complete end produces exactly one write with both the cycle entry and the member row.